When focus is in the result viewer's find field or go-to-line field, some of the viewer's own keyboard shortcuts do nothing under X11. The line edit takes keys such as Ctrl+E for Emacs-style editing instead. The viewer's commands should work from those fields just as they do elsewhere in the viewer.

Today ResultViewer's eventFilter only watches its parent, so that it closes when the parent is hidden without a spontaneous event. The find bar and go-to bar hold line edits. Under X11, a QLineEdit accepts ShortcutOverride for some Emacs-like combinations such as Ctrl+E, so the key goes to the edit, and the action registered on the viewer never fires. The fix is to install the viewer as an event filter on the two fields, found by the object names "FindField" and "GoToField". On a ShortcutOverride from anything other than the parent, I build a QKeySequence from the key combination and check it against the shortcuts of the viewer's actions. If one matches, I return true, so the line edit never sees the override and the shortcut goes to the command. Everything else still falls through.

Installing the filter has to happen after the bars exist. findChild will dereference null if those object names are not set in FindBar and GoToLineBar, which still needs a check. A test should focus each field, press a command's shortcut such as Ctrl+E, and confirm the action triggers while ordinary typing still reaches the field.